Choosing a port gives the user nothing to go on: which device each COM or LPT port stands for, whether it is there, or why an open failed. The line log shows no line states either. With simulated hardware the same information should be available, so that tests and users see exactly what the real devices report.

The simulated devices class tracks open handles, missing ports, line states and requests. When Open refuses because a port is in `missing_` or already claimed, it just returns kInvalidHandle and gives no reason. The PortDevices interface is gaining Describe, LastOpenFailure and Outputs, and the Linux devices fill in the first two. The simulator has to override them as well, or the port chooser and the line log see nothing under simulation. I keep a `lastFailure_` string next to `nextHandle_`. Open clears it first and sets it to "not present" or "in use", naming the port, so a failure from an earlier open never lingers. Describe reports "simulated" and whether the port is absent from `missing_`.

Outputs is where the simulator goes further than Linux. It can read its own ComLines and the LPT data and control registers, so it formats "[RTS r DTR d]" for COM 1 to 9 and hex data and control bytes for LPT1 and LPT2. Any other port number gives an empty string. The line log test should pin the text after each open, key, PTT and close for both COM3 and LPT2.